Converting an array of points still goes only two at a time where the way allows, and more speed is wanted by taking more points side by side. The promise must not change: every result, and every refusal, must be bit for bit what converting the point alone gives, and a rejected point must keep its output untouched, wherever it sits in the array. The tests must therefore check awkward points in every position of a larger group, and also cover a height so large that its squares overflow.

Today SameBitsAsOneByOne builds 24001 random points: geodetic longitudes for the first 20000 and national zones after that. It then inserts every edge case at point positions 7 and 20, so each awkward value lands in both places of a pair and next to plane points. It compares the array call with transform_coords point by point, on one datum and across datums. That is enough while the array converter works in pairs. Once it runs four points as two pairs, and falls back to fewer together when any of them leaves the common way, an edge point can sit in any of four places. A failure in lane 2 or 3 must not leave lanes 0 and 1 half-written, and it must not change their bits.

So I keep the existing inserts and add one more pass. Starting at point 100, I place each edge alone after 4, then 5, 6 and 7 ordinary points, one gap size per round. Because the gap varies, the edges should fall in different places of a four relative to whatever grouping the converter uses. This probably covers every lane without my tying the test to how the walk aligns its groups. The positions stay well inside the geodetic-longitude part of the array. Each edge is inserted twice in the old pass and four times in the new one, so the total count stays odd and the odd last point is still exercised alone. The comment on n stays true.

I also add {55, 39, 1e308}. Its squares overflow to infinity in the geocentric steps, and the lanes must then refuse, or give exactly what the single-point path gives. The existing comparison of output bits and ok flags pins this down for every transform in the test, with no separate test needed. The header comments move from "pairs" and "two at a time" to "fours, pairs" and "four or two at a time", to match the public doc's "several at a time".